Our test for cabinet sets only covers a block shared across two cabinets when that block is stored data. A block compressed with MSZIP behaves differently: the decoder's first read, for first.txt, already takes in the cut block, whose packed bytes are split between the two cabinets. So the request for the next cabinet comes before first.txt is finished, and a walk without the second cabinet fails at first.txt. We want the test to cover both stored and MSZIP sets. It should pin down the exact event order, and that only files reported as written exist on disk, in full.

Right now the shared-block test walks shared1.cab twice, once with the next-cabinet callback returning uaFound and once returning uaStop. It builds an ordered list of names from only the nkNextCabinet and nkAfterFile events. When the second cabinet is found, it compares every output file with its source under "shared\". When it is not found, it expects first.txt to come out whole and second.txt to be missing. That is all hard-coded to one stored set. It also drops the before-file events, so the test cannot show where the cabinet switch lands relative to the start of a file.

For MSZIP the timing is different. With stored data the reader only reads as far as a file needs, so the switch to shared2.cab happens inside second.txt. The MSZIP decoder takes in the cut block on its first read, for first.txt, and that block's packed bytes are split between the cabinets. So the "next" event comes right after "before first.txt". If the caller gives up, nothing is written at all, not even first.txt. The old else-branch assumption that first.txt always survives is true only for stored data.

I'll make the test table-driven, with one entry per set: the two cabinet names, the source folder under src, and the full expected event strings for found and not found. To make those strings readable I'll add an Order() helper to TWalk, next to the existing name-join helper. It skips progress events and renders the rest as "before x", "after x" or "next x", joined by "|". Comparing whole strings gives a clearer failure message than comparing vectors of names. It also captures the before/next interleaving, which is the whole point of the MSZIP case. I'd rather not fork the loop body per compression type; the table keeps the difference as data.

The file checks have to work for both cases without branching on which set is running. The rule I want is that whatever got an nkAfterFile event must match its source byte for byte, and anything else must not exist in the output folder. I'll use walk.OfKind(nkAfterFile) and std::any_of for this. That covers the stored not-found case, where first.txt stays and the rest are gone. It also covers the MSZIP not-found case, where nothing stays. std::any_of needs <algorithm>, which I should confirm is already included. All four runs share the "shared" scratch folder, so I'm assuming Scratch clears it each time; otherwise a leftover file from a previous case would break the does-not-exist check. That still needs a look.

When the second cabinet is found I also want to pin what reaches the block filter. The cut block should arrive piece by piece, as read, not joined up front. So walk.Blocks should equal the payloads of the first cabinet followed by those of the second, taken with the existing Payloads helper over the fixture bytes. If the reader ever joins the two halves before handing them on, this check fails.

Outside this file, the fixtures shared-mszip1.cab and shared-mszip2.cab have to exist, along with their sources under "shared-mszip\". They should be built so that first.txt lies in whole blocks and the last block crosses into the second cabinet with continued.bin, mirroring the stored set. Both found and not-found runs are captured with the cabinet name, so a failure points to the right set.